The helper that builds the bold-or-normal character format for replies in the pad is copied into several source files, each with its own private version. I want one shared definition that every file uses, so answers and other replies keep the same formatting and any later change to it is made only once.

Right now this file keeps its own anonymous-namespace `WeightFormat`. `InsertCommandResult` uses it to write the text in bold or normal weight, followed by a normal-weight newline, while a `QSignalBlocker` stops `ui->Text1` from emitting signals. `ShowStatus` only sets `ui->Label1`. The source files that write the FALSE report and the approximate-answer report each define an identical `WeightFormat`. I will declare it once as a free function in a small shared header and define it in one place. It stays a free function rather than a `MainWindow` member because anonymous-namespace helpers in those other files call it. I will probably move `InsertCommandResult` and `ShowStatus` to sit beside that definition, which means this file no longer needs the `QTextCharFormat` and `QTextCursor` includes.

Every private copy has to go. A file that includes the header and still has its own anonymous-namespace version would make the call ambiguous. The new definition also has to be added to the build so it links. A test should check that a command result is written bold when requested and normal otherwise, that the newline after it is always normal weight, that the status label text is unchanged, and that both reports still format their answers as before.